Sync points for mailbox checks are still kept in a text file beside the pal data file. They should move into the pal archive, so that a check that gets cut off resumes after the last mail actually kept. Tests and benchmarks that only need state for one run should stop touching the filesystem.

The bad-server tests build a TempDir and a CSyncStateFile writing "state.tsv" only so that CImapCheck has some store. The header is dropping CSyncStateFile in favour of CArchiveSyncState, which keeps points in the archive and falls back to memory when no archive can be written. It also adds CMemorySyncState, a plain in-memory store for one run. These tests only check the failure outcome and how cancelling behaves. They never look at persisted points, so the memory store is the right fit. Building a CPalArchive here would add setup that has nothing to do with misbehaving servers.

In this file, I swap both constructions for CMemorySyncState and drop the temp_dir include, which only those two lines needed. The Dovecot-backed check tests and the benchmark need the same swap. Anything that asserted on the file existing should ask the store through Load instead. The tests should still pin down each scripted misbehaviour's message and that a cancel from another thread ends the wait promptly.